The "beenden" button of the menu frame should end the programme by asking the application's main window to close. When the frame sits inside another window, such as a dialog, that is not what should happen. Closing only that window leaves the programme running and confuses the operator.

The menu frame's close button probably acts on the window that holds the frame, through something like the frame's own top-level window. That only works when the frame lives directly in the main window. Placed in a dialog, the click closes the dialog and nothing reaches the main window. The neighbouring test CloseRequestGoesToTheMainWindow already covers a similar close path that targets the main window. I want the menu frame to send its request the same way, rather than working out a window from its own parent chain.

The button is enabled only for a permitted user, so the test sets manager.level to 0 before calling SetUserManager. It also asserts that BtnClose is enabled before it clicks. The request may be delivered later rather than during the click, so the test waits with qWaitFor until the run-time host's closeRequests reaches 1. It then checks that the dialog holding the frame is still visible. That pins down both halves: exactly one request reaches the main window, and the host window is left alone.